The command-line tool has no way to summarise a recording made by TarvoV43 or by record. Users want a PDF or CSV report of the gloss factor that shows its figures, the tolerance limits and the gaps from the events file. They also want identify to say when a sensor's calibration is overdue. Both should be reachable as options on the command line.

The option table in namespace opt holds one inline constexpr Option per switch, each with a name, a description and, where the switch takes a value, a valueName. The planned report command needs a tolerance band given as LOW:HIGH and the path of a recording's events file. identify needs the SENSOR ID that TarvoV43 assigns, so it can look the sensor up in the calibration intervals and the log. None of these options exist yet. So I add limits, events and sensorId beside the existing entries. The command table can then list them, and help can print them the same way it prints csv or output, which report reuses.

Parsing LOW:HIGH belongs in the report code, not here. That includes refusing a band given the wrong way round, such as 90:85, with "--limits wants LOW:HIGH" and exit code 2, so the tests should cover that case. They should also cover an empty file, a file cut short and a file whose header is not a record header. For sensor-id, the test should check that line3, whose last log entry is older than its 30-day interval, gets "calibration due since" on standard error.